Quotes from the test server never show that a stock has radar news today. The client expects bit 0 of a quote's ldflag to be set when the security has a radar alert of the current trading day whose minute has already come, and it uses that bit to draw a marker in its lists and on the single-stock page. Today the bit always goes out as it is stored, so the marker never appears. That bit should be set wherever quotes are sent: single-stock replies, list bodies, sort lists, board sorts and subscription pushes. It should follow the same alerts the radar list serves, including those of the bundled watch-list stocks.

Every place that sends a quote calls EncodeQuoteRecord on m.at(i).q directly. That covers StockData, ListBody, SortList, BoardSort and the single-stock branch of SubscriptionPushBody. Nothing in that path knows about the radar, so ldflag goes out exactly as the security's stored quote holds it. The information needed lives in the Market. radarOf gives the day's market signals, and the bundled watch-list alerts for 600000, 600036, 000001 and 000002 are moving into Market as watchedRadarOf, so the radar handlers and the quote encoder can share one source. Market::radarMarked is meant to answer, per security, whether one of those alerts of today has come due.

I want one small helper in this file, EncodeQuoteOf(market, index, ids, writer), and every call site should switch to it. That is better than patching ldflag in each handler or changing the stored quote. Writing the bit into sec.q would make it stick: it would leak into later days and into any other reader of the stored quote. So the helper copies the tagLocalStockData, ORs in bit 0 and encodes the copy, and the market itself stays untouched. Routing everything through one function also keeps the five sites consistent, including the pushes, which would otherwise disagree with the replies.

The mark depends on the day's trades, so working it out is not free. radarMarked builds its table lazily, and stampNews marks it to be built again on the next call. I only ask for it when the requested field ids include 13, which is presumably the field that carries ldflag. Without that field the bit cannot reach the wire anyway, and the cheap std::find check skips the work. The unmarked path encodes sec.q exactly as before, so replies without the mark keep their current bytes. Size limits in the list loops are unchanged: the record length does not depend on the flag value, so the kMaxReplyBody truncation behaves as it did.

A test should cover several cases. Pick a seed and time at which a watched stock's alert of today is due, request its quote with field 13, and check that bit 0 is set. Ask again before the alert's minute and check the bit is clear. Check that other ldflag bits survive the OR. Check that requests without field 13 produce the same bytes as before. Check that list, sort, board-sort and push bodies agree with the single-stock reply. It also needs a look whether stampNews runs often enough for the cached marks to track the minute.